HTML escaping of text is written by hand in more than one place: the picture and video helpers use their own attribute escaper, and HTMLEncode has its own character loop. Both do the same job. There should be one consistent way to escape text for HTML so that image and embed tags and encoded text all behave the same and are easier to maintain.

Today escapeAttribute builds image and embed src values by calling QString::replace four times. It handles the ampersand first so the later replacements are not escaped twice, then the double quote and the angle brackets. HTMLEncode walks the string one QChar at a time and escapes the same four characters. Qt already offers QString::toHtmlEscaped, which replaces exactly these four characters (&, ", <, >) and nothing else. The single quote is left alone by all three, so output stays the same for every input. Keeping two private copies of that logic only gives them room to drift apart, so I drop escapeAttribute, including its declaration and comment in the header. imageElement and embedElement call link.toHtmlEscaped() directly, and HTMLEncode becomes a thin wrapper around it. I keep HTMLEncode rather than removing it, because other code probably still calls it, and that still needs a look before it could go.

Nothing else in these functions changes. The isWebAddress check still returns an empty string for rejected links, and the watch?v= rewrite in embedElement still runs before it. A test should confirm that a link holding &, " and angle brackets comes out as &amp;, &quot;, &lt; and &gt; inside the src attribute, that an existing &amp; becomes &amp;amp;, and that HTMLEncode gives the same results as before, leaving single quotes untouched.